The kernel test that compares each symbol with the module-by-module reference over 10000 random inputs runs too slowly. Rule-by-rule mask scoring in the reference is the expensive part, and it currently runs on one input in five. On top of that, the per-module check does an assertion for every byte of every padded row, which adds overhead. The test should keep the same coverage of every kernel's module output. It should run noticeably faster, and a mismatch should still report the version, level, trial and first failing position.

Right now every trial builds a TReferenceSymbol. On trials where trial % 5 == 0, the test calls reference.Finish, which scores all masks rule by rule, and compares those scores with the portable ones. The test comment admits this is slow. On the remaining trials, each table's scores only have to equal the portable scores, which is cheap. After that, for each kernel, the test walks every row up to s and every column up to padded, and runs an ASSERT_EQ with a streamed message for each module. That comes to thousands of assertion evaluations per kernel per trial.

I plan to run the reference scoring on every 25th trial, not every 5th. Over 10000 trials that still gives 400 independent checks of rule-by-rule scoring. The other trials also keep checking portable against table scores. I'll update the header comment to say "every 25th input" so it matches the code. Dropping the slow path altogether would lose the only independent check of the scoring rules, so I'm thinning it out rather than removing it.

For the module comparison, a plain if counts mismatches and records the flat index of the first one. A single ASSERT_EQ(wrong, 0) then reports the version, level, trial, and the row and column of that first mismatch, which I recover with division and modulo by kMaxSymbolSize. The expected values stay the same: reference.Flags(r, c) for c < s, and 0 in the padding up to the next multiple of eight, capped at kMaxSymbolSize. The check on q.ActualMask() stays as it is. Since the assert is outside both loops, a failure no longer stops at the first wrong byte. The loop runs to the end and the message names the first position, which is what the old test reported too.